Some lines in the data grid tests no longer fit the project's narrower line-length limit, which other files are being rewrapped to meet. The test that opens the grid with a multi-megabyte payee should be reformatted to fit, without changing what it checks.

In ACellShowsWhatItsColumnHoldsHoweverLongItsText, the Open call puts everything on one line: the row count of 3, the UPDATE statement, and the .arg that fills payee for id 2 with a QString of 5000000 'W' characters. That line is now too long for the formatter's width. The same width change is probably why the sample writer, the recorded-pages failure message and the ledger fault tests are being rewrapped too. There is no bug here, only a line the formatter would now break.

I could pull the long payee out into a local QString. But every other site takes the formatter's own wrap, so I will break before .arg and keep the call intact. That keeps this file consistent and stable under the formatter. The statement, the width lookup and the EXPECT_LE bound stay exactly as they are. No new test is needed: the existing test should pass unchanged, and the formatting check should come out clean.